The test that checks auxiliary files fall back to the user folder, when the executable's folder can't take them, creates that folder in the real user's AppData. Running the suite should never touch a developer's or user's own data directory. It should happen in an isolated test location instead.

Right now PastaDoUsuarioQuandoOExecutavelNaoRecebeArquivos points the executable folder at a path that does not exist. It then expects PastaArquivosAuxiliares() to equal QStandardPaths::writableLocation(AppDataLocation) and checks that the folder exists. So the code under test really creates the application's data folder in the home of whoever runs the tests. Qt already offers QStandardPaths::setTestModeEnabled, which redirects writable locations into a ".qttest" area. I'll turn it on at the start of the test, and turn it off again with a small scoped struct whose destructor runs even when an assertion returns early. That way later tests in the same process see the normal paths.

Enabling test mode could silently fail to redirect. If it did, the test would again write into the real folder, so I'll assert before anything else that the resolved location contains "/.qttest/", printing the path if not. The expectation then compares against that saved path, not a second call. The existence check stays as it is, now pinned to the test area.